The proposal this form offers for filter entry 22 is read back from the on-screen label. That ties the value handed to the filter to whatever the label currently displays. The proposal should come from the value that was actually computed. It should also be empty after the form is cleared, so stale or display-altered text never reaches the filter.

Right now wieoft computes zehnerVorschlag(e.filter, p.n(), N), turns it into a string and puts it only into label3_[7]. vorschlagTexte then fills t[22] by reading label3_[7]->text(). So the widget is the only place the proposal is stored. Anything that changes the label's text, or any future formatting of it for display, would leak into the filter text. I'd rather keep the computed string in a member, vorschlag_. wieoft assigns it and then sets the label from it, and vorschlagTexte returns it directly. The label stays purely a display.

The member needs resetting wherever the label is reset. leer clears label3_[7], so it must clear vorschlag_ too. Otherwise an old proposal survives a clear. vorschlag_ also has to be declared in the header as a QString. I should probably check whether anything else in the class writes label3_[7]. A test should pin down two things. After wieoft, vorschlagTexte()[22] equals the number from zehnerVorschlag. After leer, it is empty.